Several protocol test files each build the same scaffolding on their own. One is a virtual printer served over a pseudo-terminal that COM1 reaches, with start and stop handling. Another is a session that writes a command file into a temporary directory. There are also the capacity-reply bytes, the helper that turns keys into text, and a `readExact` on the scripted port that other files define. The copies are starting to drift apart, for example in how they spell the capacity reply or fill in the printer profile. I want this setup in one place in the shared test fixtures header, so each test states only what makes it different.

Today the shared fixtures header declares `ScriptPort` with `readExact` but no body in the header, and offers no base fixtures. The pty-based tests, such as `VirtualPrinterPtyTest` and `PrinterWindowTest`, each hold their own `DeviceMapHome`, `RecordingMessageBoxes`, printer and `PtyServer`. They start the server in `SetUp`, stop it in `TearDown`, and compute the same com1 device-link path. The command-file test `RasterTestPrintTest` sets up its own `TempDir`, session, save path and message boxes. `CapacityReply` is local to one file, while another writes the same 0x37 0x31, number, 0x00 sequence inline. `KeyTexts` is a file-local helper in the pty test.

I'll move all of this into the header. `CapacityReply` becomes an inline function there. `KeyTexts` is declared there and needs the `protocol/nv_key.h` include for `NvKey`. Its definition probably goes into the fixtures source file, and I need to check that so it links. `readExact` becomes an inline body that simply forwards to `read`. That matches a script that hands back whatever was queued. I should still confirm that no existing definition in the fixtures source file collides with it.

For the command-file setup I'm adding a `CommandFileTest` base. It sets `save_as_command_file` and points `save_path` at print.bin inside the temp dir. Its `Sent()` returns raw bytes instead of decoded commands. That keeps it usable by tests that compare bytes, and the raster tests then call `DecodeStream(Sent())` themselves. The profile stays out of the base because the profile is what differs between tests.

The pty base is `PtyPrinterTest`. It holds the printer as a `unique_ptr` rather than by value, and exposes `StartPrinter(options)`. I could have the base take the options in its constructor, as `PrinterWindowTest` does now with `Options(keys_per_block)`. But a start function lets a test replace the printer partway through: it stops any running server, resets it, then builds a new printer and server. Since `ASSERT_TRUE` inside a void helper only returns from that helper, callers in `SetUp` still carry on after a failed start. That is no worse than today. `TearDown` stops the server only if it exists. `Link()` keeps the existing home/Quorvel/devices/com1 path, which tests that remove the printer still rely on.

Changing the printer to a pointer means `PrinterWindowTest` switches from `printer.Define` to `printer->Define`, and it keeps `keys_per_block_` to build options in `SetUp`. The header now includes gtest, filesystem, memory, pty_printer, servers, temp_dir and recording_message_boxes, so those per-file includes can go. No new behaviour needs a test. The existing suites for pty registration, printer windows, column define and raster test print must still pass unchanged, and that passing run is the check that nothing moved.